The full-screen fit test for the picture is hard to read and says little when it fails. Each placement takes four separate checks of x, y, width and height. Each window point takes a chain of checks that share output variables, so a value can carry over from an earlier call unnoticed. Points on a bar check only one axis. I want each placement and each mapped point stated as one readable expectation that covers both coordinates and whether the point is on the picture. A failure should then show at a glance what went wrong. The fitting behaviour itself must not change.

The test for `PictureFit::Screen` checks three screens: 1920 x 1080, 1024 x 768 and 2048 x 1200. For each it compares `Picture.x`, `Picture.y`, `Picture.w` and `Picture.h` one by one. It then calls `ToGame` repeatedly with a single pair of `x`, `y` outputs that are set to -1 only once, at the start. That sharing is the weak spot. If `ToGame` ever failed to write an output, the check would pass or fail against whatever the previous call left there. The border cases are thinner still. The point at 37,500 on the left bar checks only `x`, and the points above and below the tall picture check only `y`. So half of each border mapping goes untested.

I want the expected values to read like the comment above the test, which describes the picture as a position and a size. I will add two small helpers in an anonymous namespace. One renders the picture rectangle as "x,y wxh". The other runs `ToGame` with outputs freshly set to -1 and renders the result as "x,y", adding " border" when the point falls off the picture. Each check then becomes one `EXPECT_EQ` against a string. A failure prints the whole placement or landing side by side with the expected text, instead of a single mismatched integer. Seeding -1 on every call also means an output left unwritten shows up in the string rather than hiding behind a stale value.

I could instead write a helper that returns a struct and compare its fields, or keep the integer checks with better messages. But strings give the most compact and readable failure output for this kind of geometry test. They also make it natural to pin down both axes and the on/off flag in one line. The text needs `<string>`, so that include goes at the top.

The edge cases stay as they are and gain the axes they were missing. On the wide screen, 37,500 is the last column of the left bar and should read "0,277 border". The top-left of the picture, 38,0, lands on "0,0". The last pixel inside, 38+1842,1079, lands on "1023,599". One column further, 38+1843, is on the right bar and lands on "1023,599 border". The centre keeps its computed x, written from the same expression as before, and y of 300. On the tall screen, 500,83 is just above the picture and 500,684 is just below it. They now assert x as 500 as well as the clamped y of 0 and 599. The exact double-size screen only needs its placement, "0,0 2048x1200", and no longer needs a named variable.

I will leave the window size checks and the `Identity()` checks as plain expectations. They are already single values with clear messages.

Separately, the warning printed when a window mode cannot be opened includes the scale. A fit-to-desktop mode, `WindowMode::FitDesktop`, would print as a meaningless number there, so that message should say "auto" in that case. That touches no geometry and needs no change in this test. The test should pin down each placement exactly, both game coordinates for every window point, and whether each point is flagged as a border point.